Port flags are read and written through accessors named after their bit values, such as SetFlag20 and IsFlag08, and tests mask raw numbers like 0x20. Nobody can tell what a switch does to its inputs. Port flag access should read by meaning throughout.

In KSModul::SelectSwitchInputs the switch marks every input it does not follow with SetFlag20 and clears that bit on the ones it follows. For the 2x2 type, step 0 follows inputs 1 and 3 and any other step follows 0 and 2. Otherwise it follows input inCount_ - 1 - step. The bit means "this input is deselected", but the name only gives its value. The same goes for the poly-conflict bit (0x08) and for the dump helper, which masks with 0x07. I want these to be ClearDeselected, SetDeselected, IsDeselected, HasPolyConflict and a named stored-flags mask. I rename rather than add comments because the tests and ApplyTypeState use these calls too.

Behaviour must not change. The same bits are set for the same inputs. ApplyTypeState still deselects inputs 1 and up when a switch is set up. Every caller and test has to move to the new names, and the raw 0x20 checks in the MIDI tests become IsDeselected. The existing switch-source and remote-switch tests should pass unchanged in what they check: which input is followed at each step, and that only the followed sources are collected.